Each lnp command, status among them, parses its own arguments and prints its own usage text. Option handling, usage errors and help output therefore drift between commands. Status should be registered with the shared command-line front end like the other commands, so that all of them behave the same way.

Today the header declares Status, which takes the raw argument vector after the command word and returns 0, 1 or 2. The source has its own USAGE string and a BadArguments helper. It walks the arguments by hand, accepting --set-permission with a following word or in =-joined form, and turns enabled or disabled into a NotificationSetting through PermissionWord. Anything else gets a hand-written message and ExitUsage. The other commands are moving to a shared CommandLine with AddX registration, and status is the odd one out, so I am replacing the declaration with AddStatus(CommandLine&).

I keep the store work as an internal Status that takes the optional setting. It opens the store, applies the setting, counts with one instant and prints the JSON. Exit 1 on a Platform::Error stays as it is. Code 2 is no longer promised by this header, because usage errors now come from the shared parser. The registration still has to wire --set-permission to PermissionWord so that bad words are rejected. The place that dispatches `lnp status` probably needs to call AddStatus, and that needs a look. Tests should cover both option spellings, rejection of unknown words and arguments, and an unchanged setting when the store fails.